The cell-gathering tests repeat checks that other tests in the suite probably already make. One test fixes the exact cells kept for a small square. Another checks that gathered training samples carry the image values and that gathering can be cancelled. Near-copies like these make the suite slower to read and harder to change. Any adjustment to boundary or progress details means editing several places. The wanted outcome is a leaner cell-gathering test file that keeps one clear test per behaviour, with nothing the library really promises left untested.

In this file, SquareFromTenToTwelve adds a square AOI with corners at 10 and 12, calls ztGetAOICellSet for one band, and expects exactly columns and rows 10 and 11. Its own comment calls this "the test's boundary rule". It pins one fixed result for one shape and is not a general rule. TrainingSamplesKeepTheImageValuesAndAreCancellable calls zt::GatherTrainingSamples on two AOIs for band 2. It checks that the first cell's value matches Pixel, then sets a ProgressRecorder to stop after one step and expects RC_CANCELLED with a null cell pointer. Neither is clearly repeated by other tests in the suite: the argument-order checks, the doubling CellSet test, and the class-mask cancellation test that comes next. The work going on in nearby test files is the same kind of trimming.

I am removing these two tests instead of rewriting them to share a helper, because what they check is probably checked already somewhere else. Before deleting, I still need to confirm that some other test covers the polygon boundary rule, value copying and cancellation for cell gathering. If one of these is tested only here, I should keep a small version of that check. The NaN-skipping test in the statistical classifier file is going away too, so I have to look at that coverage as well.

These are edge cases I must not lose track of. One is the half-open boundary, where the upper edge at 12 is left out. Another is the contract that a cancelled gather returns RC_CANCELLED and leaves the out pointer null, so nothing leaks. The Cells holder frees what it gets back. That only stays correct if the null result is still asserted somewhere.

After the removal, the file should still build, with the same test count apart from these two. SampleImage, AddAoi, ClassAois, Cells, Pixel and ProgressRecorder have to stay in use or be tidied up, and I should check whether kTriangle and kQuad are still used. Anything the removed tests held should stay pinned down by the tests that remain. That means the set of cells for a polygon, values read from the chosen band, and cancellation giving RC_CANCELLED with no cells returned.